When the log queue fills up, the oldest unsent entry is overwritten, whatever it is. A burst of trace messages can therefore push out the errors and black-box records that explain a failure before the sender thread gets to them. A full queue should instead give up the least important entries first: traces, then notices, then warnings. Errors and black-box records should only make room for each other. A new entry less severe than everything already queued should be dropped. Callers must still never block, and the order of the entries that remain must not change.

Today `enqueue` writes every new entry at `(ring.read + ring.count) % capacity`. When the ring is full it advances `ring.read`, which silently discards the oldest entry. That keeps the caller from ever blocking, but it ignores severity. A chatty trace loop replaces an error or a service-history record just as readily as an older trace, and those entries are exactly the ones needed after a failure.

I want an eviction order. I'll map each entry to a rank. Anything that is not `LOG_KIND_TEXT`, and any text at level 3 or lower, is kept longest. Level 4 is a warning, level 5 a notice, and anything above that a trace. When the ring is full, I scan the queue from oldest to newest and pick the oldest entry of the highest rank present. A strict `>` in the comparison keeps the first, oldest entry of that rank. That entry is evicted only if its rank is at least the new entry's rank. If it is lower, every queued entry outranks the newcomer, and the newcomer is freed and dropped. Because equal ranks qualify, a notice replaces the oldest notice when nothing lower is queued, and an error or record pushes out the oldest of its own class once no lesser entry remains. The drop path must still free `text` and `data`, since the function owns them either way.

I considered keeping separate rings per level, or always dropping the new entry when full. Per-level rings would lose the single arrival order the sender relies on. Always dropping would starve fresh errors behind stale traces. Instead I remove the victim in place and close the gap: I free its slot, then swap it forward with each later slot so the hole ends up at the tail, leave `ring.read` where it is, and decrement `count`. The new entry then goes in at the usual write position, and `count` simply increments. The scan and the shift are linear in the queue length, which seems acceptable given the capacity cap the existing tests exercise. The header comment describing the ring also needs to say the new policy.

Edge cases I have to think through. The victim may sit at position 0, at the tail, or at any point where the ring wraps. A dropped newcomer returns early, before the sender wake-up, which is fine because nothing new was queued. Black-box records ignore their level entirely. The existing newest-entries test probably still holds, since entries of one rank behave like the old overwrite. I should confirm that.

The test should walk one small ring of 10 through each rule and check the exact queued texts after each step. It starts with a mix of records, an error, notices, warnings and traces. A trace burst replaces only traces, oldest first. Warnings take the traces' places first and then the notices'. With no trace left, a new trace is dropped, and a notice replaces the last notice. Errors then push out notices and warnings until a new warning finds no place. Finally, I check the entry kinds at the head and tail. A new record must evict the oldest record rather than the error behind it, and a new error then evicts that error, now the oldest entry, which leaves a record at the head. The count must stay at 10 throughout.